In the split-dimmer editor, the address picker opened from a change button steps through addresses by the loaded library's increment of 4. So the dimmer can't be moved to an address like 202 in one click. Every address should be listed, one per row, so any address can be picked directly.

Today the address picker behind a change button probably takes its step from the library's address increment. With a step of 4, the rows jump over the addresses in between, and a dimmer at 201 cannot reach 202 without typing. The multipatch picker needs the same thing. Its tests expect `single_step` of 1 and an "INCR=1" label whatever the library's step. So I want the picker, whenever it is opened to choose one entry's address, to list one address per row, while the main address list keeps the library's step. I'd rather set a single-step mode on `address_panel` when the picker opens than change the library's `address_increment`. Changing the increment would affect the normal list and the fixture itself.

The test should set the entries to 201 and 205 and click the dimmer's change button. It should check that `single_step` is 1 and that `list_page` is (201 - 1) / 27, which shows the current address. It then clicks the row for 202 and checks that only the dimmer's entry changed, to 202, and that the block at 205 is untouched.